The simulated unit is missing three pieces of hardware behaviour. The codec's C4 links, the codec's HPS dual-port RAM and the storage engine have no models, so anything that uses them on real hardware gets no answer in the simulator. They should be part of the standard build of a unit, so that scenarios reach those paths without per-test wiring.

BuildModels in the unit setup adds every model in a fixed order. Each comment gives a dependency: CodecFirmware after CodecRegs, CodecMailbox after the base boards and the firmware, BoardLinuxNet after HostServices, CodecRegs and FpgaModules, and so on. Nothing in the list covers the codec C4 links, the codec HPS dual-port RAM or the storage engine. I'm adding CodecC4Links, CodecHpsDpr and StorageEngine, each with its header, each built from the scenario like the others. The position in the list matters because later models probably look up earlier ones through Find during Attach. CodecC4Links goes after the base boards and CodecRegs. CodecHpsDpr only needs CodecRegs, so it sits beside CodecC4Links, after the mailbox. StorageEngine needs HostServices, FpgaModules and BoardLinuxNet, so it goes last. I'm keeping the same style of ordering comment so the next person knows the constraint.

Other files change alongside this one. FpgaModules now takes a "storage.regs" preset list and writes those values into the storage module's register space. The storage engine will probably rely on that, which still needs a check. A test should build a unit from a scenario and confirm all three models are present and attach without error. It should also check that the storage engine sees the preset storage registers.